Aggregates over typed columns come back from the sample server with the wrong result types. Today SUM, AVG, MIN and MAX carry no SQL Server type, so a client can get a float for a sum of decimal amounts. A MAX over a date column may not be described as a date either. SQL Server keeps the column's type for MIN and MAX and widens it in a known way for SUM and AVG. Clients that read typed metadata or compare formatted values see a mismatch. The server should report and format these aggregates the way SQL Server does.

The translator already infers a result type for some function calls: for example "int" for LEN and CHARINDEX, "nvarchar(128)" for the name functions, and the target type for CAST. MIN, MAX, SUM and AVG fall through and get an empty hint, so whatever SQLite computes is passed on untyped. The only schema knowledge the context offers is IsTextColumn, a yes/no answer. That is not enough to learn that Amount is decimal or that [Order Date] is a date. So I need a richer lookup: a ColumnType callback on TTranslateContext that returns the declared type when every table agrees on it, and empty otherwise. The engine's cached column scan should record each column's declaration next to the text flag, and ForgetSchema should still invalidate that cache. The session wires the new callback up beside IsTextColumn.

In the translator I only handle a single column argument: one name, optionally qualified with dot-separated names, where the last part is the column. Anything else, such as an expression, DISTINCT or a literal, gets no hint rather than a guess. MIN and MAX return the declared text unchanged, except for max-length character types, where I give up. SUM and AVG follow SQL Server's widening. Tinyint, smallint and int give int, bigint stays bigint, and money and smallmoney give money. Float and real give float. Decimal and numeric become decimal(38,s), and AVG raises the scale to at least 6. Other types get no hint. If ColumnType is unset, or the declaration doesn't parse, nothing changes.

The test should run sum, max, min and avg over Orders columns in one query. It should check that the decimal sum formats as 37.75 rather than a float, and that the avg shows six decimals. It should also check that the max of a date column reports SQL_TYPE_DATE, and that a sum of the int ID stays an integer.